Every program in the suite calls its main window class TForm1. The summary tables window is one of them, and it is a bare QWidget with a non-virtual FormCreate. Nothing ties these windows together, so startup code cannot open, initialise and show them in one uniform way. The class names also say nothing about what each window is. The summary window should get a descriptive name and share a common window base with the other programs. Its top-level objectName should become "TForm1", matching the others. Its behaviour, layout and controls should stay as they are.

Today the summary window's constructor builds every control, sets its own objectName to "Form1", and wires 実行 and 終了 to JikkouBtnClick and ExitBtnClick. FormCreate then reads the basic data file and fills the school name, year and test list. It returns false when the file is missing, so the caller can end the program. The class derives straight from QWidget, and the controls, request() and a maxTestCount() accessor are public. The report card and proof sheet windows have the same TForm1 shape in their own namespaces. That is why I want one shared base with a virtual FormCreate, rather than a name change alone.

I am moving this class onto that shared window base. I am renaming it SummaryWindow so the name says what it holds, and marking FormCreate as override. Its bodies stay as they are. The constructor keeps the same fixed size, font, caption, tab order and centring. The top-level objectName becomes "TForm1", matching the other windows. That name is probably what the shared code or the tests use to find a program's main window; I will check who looks it up. The slots stay public. request() and the controls become private, and maxTestCount() goes away.

Tightening access is the riskiest part. Any test or caller that reached KaisuCB, request() or maxTestCount() directly will no longer compile. Those callers should find controls by their objectName instead, so I must check the summary program's main and its tests. The connections have to point at the new class's member functions. A test should pin down that FormCreate through the base pointer still returns false when the basic data file is missing. It should also confirm that the window's objectName is "TForm1", that its controls can be found by name, and that 実行 with no test chosen does nothing.